Undo only reaches back to the last run, so a single rename or any newer run throws away the chance to undo the batch run before it. Users want a setting in the Options window for how many earlier runs are kept for undo, from 0 (the last run only) up to 100. It should be remembered between sessions, and the program should honour it right away. Lowering it should drop the oldest runs once the window is confirmed.

The Options window test checks its number fields through numberFields_data and numberFields. Right now numberFields only knows two fields. It picks previewCount for "Edit1" and historyMax for everything else, both in the window's runOptions() and in the program's published copy. With a third field in the window, the field named "EditUndoKeep" and stored in keptRuns, that two-way choice would compare the wrong member. So I am replacing it with a small lambda that maps the field name to previewCount, historyMax or keptRuns. The lambda is applied to both the window's options and p.program().runOptions(), which keeps the check on publishing intact for every field.

For data rows I mirror what the history field already has. A 0 has to stay 0 with no message, since 0 is a valid value meaning only the last run is kept. A 150 has to be clipped to 100 with the information message "Should not more than 100.", which pins the upper bound at kKeptRunsLimit. A letter has to be undone to the default of 10 with the not-a-number message, which pins the starting position from kKeptRunsDefault. The trimming of older runs on OK and the reading and saving of settings are covered elsewhere. This test only checks that the field is wired into the options and that they are published.